Today a restore can only rebuild a set's source into a folder the user picks. Someone who wants to roll the source back in place, either whole or for a few chosen files and folders, has to restore elsewhere and copy the files over by hand. That is error-prone, and it can leave files behind that the backup does not hold. I want a restore that goes straight over the source. Before anything is written, the user should see what will be overwritten, added, removed and left alone. A failed or stopped restore must put the source back as it was.

Right now the restore writes into a hidden staging folder beside the target and turns it into the target with one rename once it is complete. A failure therefore leaves the target untouched. That works because the target is a new folder. The source is a live folder, and its files outside the chosen paths must stay where they are, so it cannot be replaced whole. I still want to stage as now, then swap each chosen path in by renames. For each path, the current item moves aside into a hidden folder beside the source, on the same file system, and the staged one is renamed in. If any step fails, the earlier steps are undone in reverse. Using renames of names only means no link inside the source gets followed. Before that, I check that the folders above each path are real folders. If one is a link or a file, I report it with its own message.

The request gets a flag to restore over the folder in target, which must be the source and must exist. A separate problem check says why the source cannot take a restore, either because it is missing or because it is not a folder. The UI will ask for confirmation first, so it needs a preview that compares the point's state, as StateAsOf gives it, with the disk without extracting anything. The preview counts files in five groups: overwritten, where kind, size or modification time to the second differ; unchanged; added; removed within the chosen paths, or everywhere when none are chosen; and left alone outside the choice. Links on disk are compared as links. Chosen paths nested in other chosen paths should collapse to the outermost ones. Renames change the parent folders' times, so I save those times and restore them afterwards.

Other pieces must change with it. New strings are needed for a source that is missing or not a folder, a folder above chosen files that is a link or a file, a partial put-back (naming the aside folder where the rest remains), the confirmation question, the result message, and archives found on disk that have no known source. They take new StringId values.

For tests, I add a hook that runs just before each restored path is renamed in. If it returns text, that step fails as a failed rename would. A test can then fail midway and check that the source comes back exactly as it was. Other tests should pin down the preview counts, a link that is not followed, and nested chosen paths.